The supplier bank-details dialog for purchase closing names its members in Portuguese. Examples are DefineOrdens, GravaRegistro, trocaAba, ajustaChavePix, and the alterou/indiceAbaErro accessors. Nearby forms are moving to English method names, so this header now reads inconsistently with its callers and siblings. Rename these members to English, with no change in behaviour.

The bank-details form's header declares a public entry point that sets the order tabs in place of the "OC" tab, and two read-only accessors over V_Alterou and V_IndiceAbaErro. It also declares private helpers that save the on-screen record, react to a tab switch and size the PIX key field. The surrounding code is being renamed to English. Examples are the closing form's setOrders and setStatus, the detail form's openPurchaseClosing and newQuery, and the shared enableAuditLog and loadRights. This class should follow the same convention so calls such as setOrders read the same on every form.

I'll rename these members to setOrders, changed, errorTabIndex, saveRecord, switchTab and adjustPixKey. Only names change. Bodies, signatures and the V_ members stay as they are. Smaller helpers like habilita, entra, sai and texto can wait. Every use has to follow. That means the connect on TabOCFornecedor::currentChanged, the DBRG_TipoChavePix handlers and the call inside habilita. Callers of the old public names elsewhere still need a search. A build plus the existing form tests should show nothing is missed.